A grid over a large client data set copies every value out of the engine into its own storage, so a big data set is held in memory twice. The grid should read the values the engine already holds, and those values must stay valid even after the data set closes.

Today TClientDataSet holds its engine store in a std::unique_ptr<IDSBase> m_store, and closeCursor moves it into a local that dies at the end of the close. Nothing outside the data set can own the store, so a reader that keeps string_views into its cells would dangle once the data set closes. That forces the grid storage to copy every value into its own arena. I want TcxDataStorage::load to take the engine's recordCells and recordOrder and index them in place. The simplest way is to make m_store a std::shared_ptr and add a store() accessor that returns a shared_ptr<const IDSBase>, so the grid can pin the engine's bytes for as long as it keeps views into them.

closeCursor still moves the pointer out first. That way a second close finds the store already gone and does not write again, and the store lives on only while a grid still holds it. The alternative is to have the grid drop its views on close. That means the data set would have to notify every reader in the right order, and a later close or reopen could still leave a stale view.

A test should open a data set, load the grid storage from store(), close the data set, and check that the values still read back. It should also check that a second close does not write again.